The code is laid out in mixed styles. Some files use two-space indents with the brace on the same line. Others wrap long parameter lists at a narrower width than the rest. The whole tree should follow one consistent formatting style so it is easier to read and review. Behaviour must not change.

This header declares LzmaCompress. Its long parameter list is wrapped early, so lc, lp, pb, fb and numThreads spill onto a third line at a narrower width than the rest of the tree seems to use. The matching definition, and the LzmaEncode and LzmaDecode calls in the implementation, wrap the same way. Other files use two-space indents, access specifiers indented one space, and opening braces on the signature line. The goal is one style everywhere: four-space indents, function braces on their own line, single-statement if bodies on the next line, and a wider column limit so argument lists wrap later.

For this declaration, the only change is that the line breaks move. The parameters, their order and their types stay exactly as they are, so no caller is affected. I am applying the same reformatting to the definition so the two still read alike. The whole change is whitespace, so there is nothing new for a test to check. The existing tests and the fuzz target should build and pass unchanged, and that confirms no behaviour moved.